The TDMProject read functions write their results into shared query members such as ASQLite3Query_KCZL, and callers pass raw SQL fragments as conditions. Two windows cannot hold separate result lists. Each caller should get its own result list. Search conditions should be passed as structured values, not as SQL text. The overview benchmark needs to follow this.

Today Read_KCZL_Info takes a project number and a condition string. The benchmark passes an empty QString as that condition, and the rows end up in dm.ASQLite3Query_KCZL, a query object that belongs to the data module. Anything else that reads the overview lands in the same object, so one read can overwrite another's rows. Callers also keep building SQL fragments for the condition. The pinyin benchmark even swaps the global DMProject so that fragment follows the right engine. I am moving these reads to take a TQuery from the caller, bound to dm.ASQLite3DB. Conditions become typed arguments such as a column and search text. This is safer than just adding more named members to the module.

In this benchmark I create one TQuery list before the timing loop and reuse it on each call. That way only the read itself is timed, not building the query. DoNotOptimize and the label then read list.RecordCount() instead of the member. The empty-condition argument simply goes away. The other benchmarks and tests change the same way. Tests should check that the row count reported from the caller's query is the same as before, for example the reconnect test expecting 1 row.